The declarations in this header have two layout problems. A comment line above Ajusta_Inscricao runs much longer than its neighbours, and the iif template puts its template line apart from the signature. Both should match the file's prevailing style so the header reads consistently. Behaviour must stay exactly the same.

This is purely cosmetic. The comment on Ajusta_Inscricao says that the number is stripped of punctuation and blanks, that letters a to z are capitalised and other characters kept, and that the function answers "F" for eleven digits, "J" for fourteen characters and "" otherwise. Its second line runs well past the others. I keep every word and rewrap so the break falls after the "F" clause and "J" starts the next line. The wording matters because it documents the stored form and the person-type rule, so I am only moving a line break, not rephrasing.

For iif I join the template <class T> line to the signature. That probably suits the project's formatter settings for short templates, though I should check the formatter configuration before relying on that. Nothing compiles differently, so no test changes. At most I rebuild and confirm that the existing tests for Ajusta_Inscricao and iif still pass unchanged.